Several source files no longer match the project's formatter settings. Some lines run past the column limit, for example the long error-message throws and the snprintf call in the protocol parsing code. Elsewhere, short constructor initializers and one-line functions are laid out differently from what the formatter produces. Running the formatter therefore rewrites many files, and a formatting check would fail. The whole tree should be formatted exactly as the formatter emits it, with no change in behaviour and no error message changing by a single character, so that formatting stops adding noise to real diffs.

In the protocol parsing file, several statements currently sit on single long lines. One is the return in format_problem that builds the "does not print a value of type" message. Others are the throws in parse_protocol for a chunk without a name, a chunk without a node, and a second chunk with the same name. The last is the float32 branch of format_chunk, which passes the float-narrowed number to snprintf. These are longer than the configured limit, so the formatter wants to break them. Other files show the same drift in both directions. There, long expressions need wrapping, while constructor initializer lists that fit on one line are currently split and should be joined.

I could pick my own break points by hand, or loosen the limit in the configuration. Neither works. Hand-chosen wrapping would be rewritten again the next time anyone runs the formatter. Changing the limit would shift hundreds of other lines and still not settle the layout of the short constexpr functions or the initializers. So I run the formatter over every source file and accept what it emits, rather than touching only the files I happen to notice.

The main risk is in the message strings. The formatter breaks a concatenation at the + operators and leaves string literals whole, so " has no <node>: a constant chunk is not read" and the other texts keep their exact wording. I check each wrapped concatenation to confirm that no literal has been split or joined. In parse_protocol, two unbraced if statements get their throw moved onto the next line. Each is still a single statement under its if, so control flow is the same. In the header with the small constexpr helpers, frames_of and scaled become multi-line bodies. That is purely layout.

Nothing outside formatting needs to change. The existing tests that compare protocol error messages and formatted chunk output should keep passing unchanged, and that is the evidence that behaviour is untouched. Beyond those tests, the useful check is running the formatter in dry-run mode with errors enabled over the whole tree and confirming it reports no file. Ideally that check runs routinely, so the tree does not drift again.